The number of charge kinds is tied by hand to whichever kind happens to be last in the enum. Adding a kind after Cylinder would silently leave that count short, and the tables sized by it would drift. The count should follow the enum on its own, and the layout table should be checked against it when compiled.

Today kChargeKinds is Cylinder's value plus one. It is only right while Cylinder stays last. If someone appends a kind and forgets this line, every table that is checked against the count still passes, just at the wrong size. I would rather end the enum with a Count member and define kChargeKinds from it, so that appending a kind before Count updates the count with no extra edit. A comment should say that Count is not a real kind. A static_assert on the size of the ChargeSheetLayouts array then ties that table's size to the number of kinds.

The cost is that Count becomes a value that switches on ChargeKind have to handle. BodyKindFor, ChargeSheetOf, checkSheet, firstField and make each get a Count case that breaks and falls through to their existing default return, or to the QApplication::processEvents() call in make. Other switches or loops over the kinds probably need the same review. No test is needed beyond the compile-time checks. A compile that still succeeds after appending a kind shows that the layout table is sized correctly.